Several model provider implementations each keep their own private copy of the same small helpers. One checks whether a string is empty or only white space. The other adds two token counts with Go-style int64 wraparound. The copies are identical and repeated across the OpenAI-compatible, Ollama, Anthropic and error-classification code. They can drift apart, and every new provider would add another copy. Each helper should be defined once and shared by all providers, with no change in behaviour for any provider.

In this OpenAI-compatible provider file, an anonymous-namespace IsBlank is used in three places. It returns true when TrimSpace of the string is empty. Those places are deciding whether reasoning text becomes the reasoning_content field, whether a reply's content becomes a text message in ToKernelMessage, and whether a stream delta's Role replaces the accumulated role. The file also has a private AddTokenCounts that casts through uint64 so that adding two int64 values wraps instead of overflowing. That function is probably unused here, since none of the surrounding code calls it. The Ollama file and the Anthropic file carry the same definitions, and the error-helpers file carries the same IsBlank.

IsBlank is pure string logic, so it belongs beside TrimSpace in the base text header, next to the Go-named string helpers. It becomes base::IsBlank, declared as true exactly when TrimSpace(s) would be empty. Its definition in the text source still needs writing with that meaning. AddTokenCounts is specific to providers, so it goes into the shared adapter header as an inline function in the providers namespace. That is why this file now includes the adapter header, and the Ollama call sites can keep using AddTokenCounts unqualified. I am removing the private copies rather than keeping them as wrappers, because leftover wrappers would invite the same duplication again. While I am in the text header, I am adding TrimRight as well, so that OllamaBaseURL can drop its manual loop that pops trailing slashes.

Behaviour must stay exactly the same. White-space-only reasoning still counts as absent, and the empty-reasoning flags for tool calls and assistant messages still apply. Blank content still leaves a message with only its role set. A test of base::IsBlank should cover the empty string, ASCII and Unicode white space, and strings that have text surrounded by spaces. AddTokenCounts needs a test that adding to INT64_MAX wraps instead of overflowing. TrimRight should strip every trailing rune in the cutset and nothing else.